In the Win32 main window, the border between the panes cannot be moved. The Data pane is also not wide enough to show a full table row in its font. Users want to drag the row and column borders with the mouse and get a size cursor over them. They also want the pane widths to leave room for a whole row, so the layout can be adjusted to the content.

Right now the window class measures text only in guiFont_ through TextWidth. That means MeasureNeeds cannot tell how wide a row of the Data pane's table is in the Courier font. The header also has no state for a mouse drag. The form side probably offers splitter bounds and DragSplitter, and it takes a tableRow need. So I will give TextWidth an optional HFONT that defaults to null and falls back to guiFont_. That way every existing caller keeps its behaviour. MeasureNeeds can then pass courierFont_ and add the scroll bar, the edges and the margins.

For dragging, I will keep a std::optional<TForm1::Splitter> dragging_, plus a SplitterAt(POINT) helper that hit-tests client points. A separate bool with a separate enum field would be clumsier, and optional also lets WM_SETCURSOR pick the cursor direction. These are the edge cases. WM_CAPTURECHANGED clears the drag, so a lost capture cannot leave a drag stuck. Coordinates are read as signed shorts, so moves above or left of the client area stay correct. Tests should pin the splitter rectangles, the clamped drag limits, a position that survives a resize, and the Data pane widening for a measured row.